The question-library entry points read whole files into memory with no size limit. A text file, an existing library or an index that is damaged, foreign or simply huge gets read in full before anything checks it, and that costs a great deal of memory and time. The import result has a second problem. It packs the duplicate and stored counts into one int. With a very large import that value can overflow or bleed from one field into the other. Oversized inputs should be refused up front, and the packed import result should always stay a well-formed positive int.

Today every exported function here calls pellacor::readWholeFile with only a path and an output string. The validate, convert and add-text entry points therefore pull in whatever the file holds, however large. When the add-text path keeps an existing book, it reads the whole library the same way before trimming it to whole records. At the end it returns importer.duplicates * 65536 + importer.stored as a raw int. Nothing stops stored from reaching 65536 and spilling into the duplicates field, and nothing stops duplicates from pushing the product past the int range.

For reading, I want the limit enforced by the reader itself, so that an oversized file is refused before its bytes are loaded, rather than read and then checked. readWholeFile takes a maximum size as a third argument. For source text I pass kMaxTextBytes, and for the existing library I pass kMaxLibraryBytes. Both are shared constants in the record header, so the open path and the word-frequency export can apply the same bounds. A file over the limit yields -1, the same as an unreadable one, and callers already handle that code. The loaded-book path still needs its trailing-partial-record trim, and that stays as it is.

For the result, I pull the packing into packedImportResult and declare it in the header so it can be tested directly. It clamps duplicates to 0..32767 and stored to 0..65535. At the top end that gives 32767 * 65536 + 65535, which still fits in a positive int. That keeps the result clear of -1 and of any other negative value, and it keeps each field inside its own bits. Saturating beats wrapping here. A caller that decodes with division and remainder gets the true counts whenever they fit, and the largest representable value otherwise.

Tests should cover several cases. Zero counts, and stored exactly 65535, must decode correctly. Stored 65536 must clamp to 65535 without changing duplicates. Duplicates above 32767 must clamp, and the result must stay positive. Negative inputs must clamp to 0. A text file one byte over kMaxTextBytes should make validate, convert and add-text return -1, and an existing book over kMaxLibraryBytes should make add-text fail without touching the book.